Today `lumhost validate` runs every check on every module of a library and reports failures only as free-text problem lines. When a module fails, there is no way to tell which check caught it, to rerun just that module or just that check, or to skip a check that does not matter for a given library. Developers chasing one failure have to rerun the whole library and grep prose. I want each failure attributed to a named check, a way to list the checks, options to run only or skip chosen checks and to pick modules, and a ready-to-paste command that reproduces each failure alone.

Right now the validate command takes only a library path, a strictness and a seed. It hands back verdicts whose problems are plain strings. The test for broken modules reflects this. It looks for fragments such as "FAIL  LumBrokenOverrun" and "wrote past the block" anywhere in the whole output, plus the summary "6 modules, 0 passed, 6 failed". That proves something failed somewhere. It does not prove that a given message belongs to a given module, and it cannot name the check that produced it.

My plan is to give every check a stable id, such as dsp.guards, dsp.not-streaming-constant, dsp.two-instances, dsp.no-allocation, dsp.host-calls and gui.host-calls. Problems become notes that carry that id. In the printed report, each problem line under a module becomes the id, a colon, and then the message. Each failing module also gets a "reproduce: lumhost ..." line whose command reruns that module with that check.

For a reproduction to mean anything, one module validated alone has to meet the same random sessions it meets in a full run. So `validateModule` takes the module's position in the description and seeds from it, rather than using whatever position it happens to have in a filtered list. I am also adding a crash field naming the check that was running, so a module that dies stops being counted as an ordinary failure. The command-line side moves into a `ValidateSettings` struct with `--only`, `--skip` and `--module`, each comma-delimited. There is also `--list-checks`, which prints each id with a description. Because `--list-checks` needs no library, the library positional can no longer be required. The validate command itself probably has to complain when the library is missing.

An unknown check id passed to `--skip` or `--only` should be rejected up front with the usual one-line "lumhost: ..." error and exit code 2. The message should point at `--list-checks`: "lumhost: no check 'dsp.nope' (--list-checks lists them)". I still need to confirm how the id lookup reports this, and whether `--module` with an unknown identifier needs the same treatment.

In the test I want a small helper that pulls one module's report out of the output. It finds the line that contains two spaces, the module name and a space, and then extends through the following lines that begin with two spaces. Using that helper, each broken module's report must start with FAIL and contain a newline, six spaces of indentation, the expected check id and a colon. The test then takes the command after "reproduce: lumhost " up to the end of that line and runs it on its own. It expects exit code 1, and expects the same check to be named under the same module. This proves the reproduction is faithful, and also that the seeding by description position holds.

The extraction has edge cases. If the module is missing, the helper returns an empty string, so StartsWith fails cleanly rather than throwing. If the reproduce line is missing, `find` returns npos, and adding 19 to it wraps around. `substr` would then start at position 18 of the report, and it throws out_of_range only when the report is shorter than that. I can live with that, since it still fails the test.

Beyond that, the bad-input table gets the unknown-skip case. The shell-level table gets a grep of `validate --list-checks` for the line starting with "dsp.host-calls ", checking that its description mentions "position in the block".